Opening a PDF whose objects nest dictionaries and arrays very deeply can crash the whole program or keep it busy for a very long time. An example is a chain of about 20000 dictionaries, each inside the last. This happens because PoDoFo's parser recurses once per level, and its own recursion guard does not count dictionaries that sit directly inside dictionaries. Ordinary documents and vouchers nest only three or four levels. Such files should fail to open with a normal PoDoFo error, as any broken file does, and the verify flow should report that the file could not be opened.

Today `SignedPdfDocument::Load` converts the path, calls `document->Load`, and then does its own work. It empties a created information dictionary, stores the creation-date text and walks the XMP metadata. All of the parsing happens inside PoDoFo. The tokenizer reads a nested value by recursing once per level, and a chain of n levels costs about n^3 work. PoDoFo's RecursionGuard counts only calls to GetNextVariant. Arrays pass through that call. A dictionary nested in a dictionary goes ReadDictionary -> ReadDataType -> ReadDictionary and never touches it. A deep enough chain of dictionaries therefore overflows the stack before any guard fires, and shallower chains still burn cubic time.

The stack depth has to be bounded where the recursion happens. Checking the bytes before the load cannot do it, and neither can looking at the parsed objects afterwards. Patching PoDoFo itself is not possible because we link against the installed library. The library calls its two readers of nested values, `PdfTokenizer::ReadDictionary` and `PdfTokenizer::ReadArray`, through its PLT. If I define those two members in our executable, our definitions take their place in every parse PoDoFo does in this program. That covers file objects, object streams, trailers and delayed loads. Each wrapper looks up the library's own symbol once with `dlsym(RTLD_NEXT, ...)` using the mangled name and keeps it in a function-local static. It then counts levels in a thread_local counter and hands on to the library's reader. At a limit of 32 the wrapper throws `ePdfError_BrokenFile` before recursing any further. Vouchers nest 3 or 4 levels, so 32 leaves plenty of room. An RAII struct decrements the counter, so an exception thrown from deep inside still unwinds it. If `dlsym` ever returns null, I raise an InternalLogic error rather than call through a null pointer.

One case needs care: PoDoFo or the metadata walk can catch a parse error and carry on past the bad object. Delayed loading means an object may be read first during our walk rather than during `document->Load`. So a thrown error alone does not guarantee the file fails. The wrapper therefore also sets a thread_local `t_tooDeep` flag. `Load` clears the flag first, and after the metadata walk it raises BrokenFile if the flag is set. I should state this reasoning honestly in the comment. The walk reads objects of generation 0, and the claim that this covers everything is mine to check there.

The thread_local state keeps separate threads from disturbing each other's counts. The flag is reset at each `Load`, so an earlier bad file does not poison a later one. An error raised at the limit leaves the counter balanced, because the check happens before the Level struct increments it.

Elsewhere, the header comment on `Load` should say it throws for a file nested deeper than the bound. The tests should build hostile files programmatically. I want to factor the existing inline PDF builder into a helper that takes a list of objects, plus a helper that opens bytes through the interface. A second builder should place a nested object inside an object stream with a cross-reference stream, since that path goes through a different reader.

The tests should pin down several things. Deeply nested dictionary-in-dictionary and array chains fail to open, both as plain objects and packed in an object stream. Reasonable nesting still opens. The broken-metadata case still loads with empty XMP values. In the worker test, a seed with 10000 nested dictionaries should report the open failure, "打开PDF文件失败", and not crash.